The five-minute recording test probes its output files with ffprobe set to count frames, so ffprobe decodes the whole file just to report a duration. Tests that only need a duration should be able to skip that full decode, while the other callers keep their frame counts.

Right now `probe` always runs ffprobe with `-count_frames` alongside `-show_streams` and `-show_format`, and it returns the JSON output. Counting frames makes ffprobe decode every frame. For short clips that costs little. For the five-minute file and its two audio companions it is a real expense, and that test only reads durations through `durationOf`. I assume the duration comes from the stream and format metadata, which ffprobe reports without counting. I should check that `durationOf` doesn't read a frame-count field.

I'm adding a boolean that defaults to true, so every existing caller keeps the current arguments and behaviour. The alternative is a separate duration-only helper, but that would repeat the ffprobe invocation. With the flag off, `-count_frames` is simply left out of the argument vector. With it on, it goes in at the same position as today. The long-recording test passes false for the video and both audio files. Its assertions stay as they are: video near 300 within 2, and audio within one frame interval of the video.